BrowseAddress (command 16) keeps its dialog state once for the whole module. If a second request arrives while the dialog is already open, for example from another line's thread, it resets and shares that state and corrupts the first session. The second request should be refused with a log line, leaving its buffer untouched and the first dialog unaffected.

Today BrowseAddress checks only that params and gasBuffer exist. It then resets g_browseDialog to a fresh BrowseDialogState and reads the station's number base into it. Nothing stops a second call from doing the same while a dialog is up, and because the dialog is modal and its state is global, the two callers would overwrite each other's base and composed address. Making the state per-call would ripple through the dialog code, which probably relies on that global. Queueing the second caller behind the modal one could block a line thread indefinitely. I'd rather claim the dialog with a module-wide atomic_flag held by a small RAII guard. The guard is taken after the null-buffer check, so a bad request never holds the flag. It releases in the destructor on every return path, and only if it actually claimed. A failed claim logs "KOVRIN> BrowseAddress() the address dialog is open already" at kLogMajor and returns kResultCancelled.

The test opens a second BrowseAddress from inside the first dialog session through another HostSession. It expects kResultCancelled, an unchanged buffer and the log line. The first session must still finish with kResultDone and "0140010". A later browse must succeed, which proves the flag was released.